Opening a FIFO for reading blocks until some writer opens the other end, and today that wait happens while the file table lock is held. A single CreateFile on a FIFO with no writer yet therefore stalls every other CreateFile in the process, and anything else that waits for that lock, such as forks, until the writer shows up, which may be never. An open that is waiting on a FIFO or device should hold up only its own caller. Unrelated opens on other threads should go ahead normally.

CreateFile takes TableMutex() with a lock_guard, stats the name, applies the share checks, and then loops on SystemCalls().open until the result is anything but EINTR. All of this stays under the lock. For a regular file the open returns at once. A FIFO opened without O_NONBLOCK, though, sleeps in the kernel until a peer opens the other end, and the whole process's table lock sleeps with it. The other file shows the lock is also reached through detail::FilesLock(), created by NewForkHeldLock, so forks probably wait on it as well.

I plan to switch to a unique_lock and release it only around the open call. I release it only when the earlier stat found the file to exist, the file is not S_ISREG, and O_NONBLOCK is not set in oflags. Regular files and O_NONBLOCK opens keep today's locked path. The lock is taken back once the open loop ends, before a failed open's errno is handled and before the table is updated. I considered dropping the lock for every open, but that widens the gap between the share check and the table entry for the common case. Limiting the release to opens that can actually wait keeps that change small. The gap still exists for FIFOs and devices, and I should check how the re-locked section copes with it.

The test creates a FIFO and opens it for reading on one thread. It waits until /proc/self/task/<tid>/syscall reports openat, then checks that a plain create on another thread finishes. Finally it opens the writer end non-blocking, joins both threads, and checks that the reader handle is valid.